The horizon sweep and the hidden-line index each decide, per mesh cell, what kind every triangle is: level, folded, or either where it has no area worth telling. They decide separately. The index drops triangles thinner than a tiny share of their size, while the sweep appears to use its own height margins. For a bowl seen nearly edge-on, a sliver can count as having area for one and not for the other, so the two disagree about what hides what. Both should classify every triangle the same way, slivers included, and a test should hold them to it.

Today the index has its own `twice_area` and `has_area`, which keep a triangle when its twice area exceeds 1e-12 times the square of its largest coordinate offset from its first corner. The sweep keeps its own `level_kind` and `folded_kind` bits in `HorizonSweep::kinds` and carries an `area_margin`, so it probably decides "has area" another way. The cell layout is also described twice. The index says corners 0 1 3 and 0 3 2. The sweep has its own `cell_triangles` table and its own column clamping, which repeats the index's `bucket_of` logic. Because the search leaves cells out by kind and the sweep tells sight by kind, any mismatch becomes a wrong hidden or visible verdict.

The fix I want is a single source of truth. Cell corners, the two triangles, the kind bits, `surface_cell`, and the area test move into a shared cell-geometry header. Both the index and the sweep then use it. The index records, per cell, which triangles have area (`with_area`) and which are level (`level`). The sweep's `kinds` must then equal exactly what those bits imply. I could loosen or tighten one margin until the two happen to agree, but that would only move the edge where they split. Sharing the decision removes it. The clamping helpers (`held_slot`) and the `cross` product go into shared code in the same pass, since they were duplicated too.

The test rebuilds the expected kinds from the index itself. A triangle without its `with_area` bit is `either_kind`. Otherwise it is `level_kind` or `folded_kind` according to `level`. The first triangle goes in bits 0–1 and the second, shifted by 2, in bits 2–3. The test counts mismatches over every cell and expects zero. It asserts `one_sheet` first, since the comparison only means something on the path that builds the sweep.

The views matter most. One is an ordinary surface at a generic angle. Two are the bowl `x2^y2^+` with xrot within about 1e-7 of π/2, one with yrot near zero, at resolutions 40 and 80. Those near-edge-on angles produce slivers whose twice area falls far below the sweep's height margins yet stays above the index's sliver share. A `SCOPED_TRACE` with the surface and angles should make any failure point at its view.